Today `--from`/`--to` without `--probe` is refused while the command line is parsed. That check only sees the command line, not the source the edits end up with. The refusal should be judged against the clip actually known once the edits are applied, with the same message. The fit JSON should also list "part" right after "plan".

ParseCommandLine currently refuses a part whenever `probed` is false. That decision is made before RunEdits walks the edits. In RunEdits a probe edit sets `source` and `sourceFile`, so the clip's frames can probably become known later than the parse-time check assumes. I want the rule to live where the frames are used: ApplyClipPart. I pass it whether `source` has a value after the edits, and I keep the early return for "no part asked" first, so nothing changes when neither option is given. The message stays "--from"/"--to" followed by ": without --probe the clip's frames are not known; give --probe FILE", choosing the name the same way as before. The other parse-time checks stay where they are, including the one that refuses `--from`/`--to` when audio is copied. I still need to check whether `source` is seeded from a command-line `--probe` before the loop. If it is not, a plain `--probe` would wrongly fail here.

Separately, FitBlockJson should emit "part" right after "plan", not at the end. The key-order test then expects the new order and a tail ending at "audio_mode". I also want tests for three cases: a part with no probe at all is still a usage error, a part whose probe is supplied through an edit is accepted, and the error text is unchanged.